The tank page wires two of its count spin boxes by hand. The seven-point "Кол-во точек" count shows its rows while it changes, and the tared-table length stores on every change and reloads the grid. This duplicates what every spin box should do based on when its row stores. The page should get the same behaviour from the shared control wiring, with no per-control code.

Today the tank page works around the binder. For seOilCalibrQuant it connects valueChanged to Editor().SetShown and then calls Dialog->RefreshAll(), so the shown rows follow the count before the value is stored. For seTarirLeng it turns keyboard tracking back on, which the binder turns off for every spin box, and then commits and calls Reload() on each change. The cause is that the binder's Wire does not connect spin boxes to anything on change. It only installs the event filter, so any spin that should react while edited needs page code.

I am moving this into TBinder::Wire. Every spin gets its valueChanged connected to the shared changed lambda. Keyboard tracking follows storesNow, so a store-on-change row stores each digit as it is typed. A show-only row calls SetShown and then the Stored callback, so whatever depends on the shown value, such as the rows a count shows, follows at once. With that in place, both connections and the QDoubleSpinBox include go from this page.

I still need to check that the Stored callback leads to a refresh or reload equivalent to the current RefreshAll and Reload calls, and that seTarirLeng's row is marked to store on change. A test should type into both counts and check that the rows follow while typing. It should also check that seOilCalibrQuant is stored only when focus leaves the control.